Today any process that can write one of our cross-process object files can truncate it. When it does, every process that still has the object mapped dies with SIGBUS the next time it touches the event or semaphore. A holder should get an error from that call and from every later call on that handle, and the cut file should no longer open as an object for anyone. We also need manual-reset events, such as presence flags, that only the creating user may set or reset, while other users may still open them and wait on them. These tests should pin down both behaviours.

At present the object files are created with mode 0660 and mapped MAP_SHARED, so every member of the group may write them. When one of them truncates a file to zero, another holder's mapping has no backing page. Its next read or write of the shared state raises SIGBUS, and nothing stops it. Because the check in CheckExistingState only happens when a handle opens the file, a handle that is already open never learns the file was cut. The library is getting a SigbusGuard per ObjectFile and a kBrokenCheckMs recheck for sleeping event waiters. In the test file I need to show that this works from a holder's point of view, and that the cut file is refused afterwards.

I write the truncation test as one parameterised test, XprocTruncated. A child creates the event or semaphore and signals through a pipe that it is ready. The parent truncates the file and signals again. The child then runs one operation. Each operation gets its own case, because each touches the mapping differently: Set, Reset, Wait(0), a long Wait, IsSignalled, and Semaphore::Acquire. The long wait matters most. It must come back as WAIT_FAILED and not sleep until a Set that can never arrive. After the first failure I check that the handle stays broken, so Set, Wait and IsSignalled all keep failing. For the semaphore I also check that a failed Acquire does not leave it marked as held. Exit codes name the step that went wrong, so a SIGBUS shows up as a distinct value in WaitChild. Finally the parent confirms that Open on the cut name no longer succeeds.

The second need is owner-writes events. A group-writable file lets anyone in the group set another process's presence flag. The library is getting CheckExistingState taking a readOnly flag and an IsOwnerWritable check, and the new mode is chosen through EventAccess::OwnerWrites. One alternative would be to keep the file at 0660 and refuse Set by convention. That would not stop a direct write to the file, so the file mode itself has to carry the rule: 0644, owned by the creator.

Several tests cover the owner-writes cases. The creator must still be able to Set and Reset. A second user opens the event read-only and must wait successfully, but gets ERROR_ACCESS_DENIED from Set and Reset. An auto-reset owner-writes event is refused, because taking its signal writes. Whoever holds the name first must not be able to pose as the owner. So a name already held by a group object, or by another user's owner-writes event, is refused with ERROR_ACCESS_DENIED. A stale file left behind by another user is different: nobody holds it, so it is replaced. The new file is owned by the euid and has mode 0644.

The cross-user tests need a second uid, and switching to it requires privilege. I am pulling helpers such as CanSwitchUsers, BecomeUser, kOtherUid and OpenTempTreeToGroup into a shared test header, so the registry tests can use them too. Where no second user is available, these tests skip instead of failing. In the squatting test I make the folder 0770, as the packaging probably does, so the other user can create objects in it.

I still need to check that the library comment's promise of ERROR_INVALID_DATA on opening a cut file matches what Open returns. The test only asserts that Open does not return ERROR_SUCCESS.